Playlist and union files are built whole in memory and then written in one go. A very large music tree makes memory grow with the output. A write killed halfway can leave a stray temporary file in the folder. Rewriting a playlist that has not changed still replaces the file, so folder watchers and players see a change every run. We want output streamed to disk as lines are produced. No debris should survive a crash. Identical content should be left untouched. Links planted by others in shared sticky folders should be refused. Failures should say clearly what went wrong.

Today the only way to write a file is WriteFileReplacing, which takes the complete bytes as one string_view. The playlist builder follows from that: Gather pushes every line into a std::vector<std::string>, Exclude then removes the ignored names with remove_if, and only then is the joined text handed over. Memory is proportional to the playlist. The replacement itself goes through a named temporary in the target's folder, fsync, then rename. If the process dies between creating that temporary and the rename, the file stays there for good. An unchanged playlist is still replaced: new inode, new mtime. The writability probe opens the existing target for writing, so even a file we would leave alone gets touched.

I want a streaming replacement object, FileReplacement, fed with Append and finished with Commit or Discard. Nothing at the path changes before Commit. I considered keeping WriteFileReplacing and having the builder assemble chunks itself, but the whole point is that memory stays small however large the file grows. So the pieces have to go straight to the temporary. WriteFileReplacing can stay as the one-shot form over the same machinery. The options grow, so durability, keepUnchanged and unnamedTemporary move into a WriteOptions struct.

For crash debris, the temporary is created with O_TMPFILE and linked into the folder only just before the rename, so a kill leaves nothing to find. Not every file system has unnamed files. There I fall back to a name of the form ".NAME.zx-PID-N". After the next successful replacement of NAME I sweep files of exactly that shape whose PID no longer exists. The edges matter here. A temporary of another target (".g.m3u.zx-…") must stay. So must one whose process is alive; PID 1 makes a handy always-live example. The unnamedTemporary switch lets the named path be tested on any file system. The in-place fallback for read-only folders had reserved space and written the bytes from the start. With streaming, the bytes are not all known when writing would begin, so they wait in an unnamed file elsewhere and are copied once complete.

keepUnchanged compares the incoming pieces against the old file as they arrive and starts writing only at the first difference. The result reports unchanged, and inode and times stay as they were. The probe must therefore use effective rights without opening for writing, and the open for writing happens only once bytes are actually to be written. Edge cases: a difference only in the last byte, content one byte short, and one byte more must all cause a write. Comparison also has to work across piece boundaries that do not line up with the caller's Append sizes. For symlinks, I follow the kernel's protected-symlinks rule regardless of the system setting. A link in a sticky, world-writable folder owned by neither us nor the folder's owner is refused.

Failures become structured. WriteResult gains a WriteFailure kind (system error with errnum, not a regular file, foreign link, refused by the caller's rule) plus the unchanged flag. That lets a new OutputFile wrapper log reasons in Russian for the usual errors and refuse outputs that name the program's own files. In the builder, Gather now hands each line to a callback instead of filling a vector. Exclusion becomes a set of file-name parts checked as lines pass, which matches what removing each entry's matches in turn did. Exclude goes away. The union builder and the settings store probably need the same look.

Tests should pin down the following. A child killed with SIGKILL after appending several megabytes leaves the old content, with no extra name when the temporary is unnamed and exactly one stale temporary when it is named. The next named commit removes that stale temporary but keeps the look-alikes, and preserves mode 0640. For keepUnchanged, a 600000-byte file fed in 999-byte pieces keeps its inode and its old mtime.